Pages that open a new window do nothing useful in the main browser window today. This happens with target="_blank" links and with clicked window.open calls. Such requests should open a new main window showing the requested page, just as a normal browser does. The opener window must keep its own page.

frmMain::ConnectEvents currently wires only the toolbar buttons, so the browser control's signals, including its new-window request, reach nothing in the form. FormLoad always navigates the window to mstrURLNewWindow, which falls back to gstrHomePage when it is empty. A window created to carry a page's new-window request would therefore load the start page. That load races with the address the engine delivers through the handed-back control and could replace it. I'll hook the control's events up from ConnectEvents through one call that uses Track, so the connections are cut when the window closes. FormLoad then skips its start-page navigation when a flag says the control already has its destination.

I'm using a flag set before Show rather than clearing mstrURLNewWindow. The empty-string case already means "use the home page", so a separate flag is clearer. The handler must check Alive after Show, because Show may yield and the window can close first. Tests on the real engine should pin down four things. A _blank link opens a second window on the target without an opener. A clicked window.open keeps its opener. Script opens without a user gesture create no window. The opener's own URL stays unchanged.